In the rod-simultaneity window, the "match the emissions" step reads program-wide shared values that the last light-travel calculation left behind. If another window runs between the two clicks and writes those same values, the matching gives a wrong or different result. Matching should depend only on this window's own last calculation.

Today Form10::calculate fills shared variables on the Program: Y(1), VX(1), Y(2), VX(2), X(10), VX(10), X(20), VX(20), the observer X(12), the arrivals X(21) and X(22), and VXiso, Vs and ML. Form10::match then reads them straight from P, on the assumption that nothing has touched them since. Other windows write the same slots, so any window that runs in between changes what the matching starts from. One option is to give each window its own Program, but the code shares P everywhere. A cheaper fix is to snapshot exactly those fields after the calculation and restore them at the start of match.

I split the body of calculate into compute so that the snapshot is taken on every path, including when the input read fails partway, because the matching already started from whatever was left. The copy is optional. When no calculation has run yet, match keeps today's behaviour and reads P as it is. A test should run calculate, then change those shared fields the way another window would, then run match and check that the result equals a run with nothing in between.